When creating a mod from a dump fails because its folder cannot be put in place, the status line shows the raw system error message, and on Windows that text is often unhelpful or comes in an odd language or encoding. Users need a readable reason they can act on, worded the same way as the other file-operation failures in the app.

In mod_from_dump, after the work folder is built, replace_entry moves it to its final name and uses ".criando-old" as the place for any existing folder. If that fails, fail() gets the translated prefix plus ec.message(). On Windows, std::error_code::message() probably returns the system text in the system codepage and not in UTF-8, and the wording is often opaque. So the user sees a garbled or vague reason next to a prefix that is already translated.

The other call sites are moving to a shared formatter, kiln::error_text from kiln/errors.h, so I include that header and pass ec through it here as well. I prefer this to adding a local conversion or filtering the error codes in this file, because every message then reads the same way and any later change happens in one place. The prefix and the success message stay as they are. A test should make replace_entry fail, for example with the destination held open or read-only, and check that the status text begins with the translated prefix followed by readable UTF-8.